RAR members whose stored names use backslashes as path separators are passed to the archiver exactly as stored, with the '\' left in. Archiver commands should get names with the system's '/' separator, so those members can be extracted. A DOS archiver still gets '\' back when its command is built.

In ReadDirectory, each member's format header holds the name the archiver will be given. That name is m.raw_name, or m.name when the kUnicodeName flag is set, because the OEM bytes of a Unicode name would read as a wildcard. Today the string is passed through as a const reference with no changes. RAR archives made on DOS or Windows store paths with '\', so a Unix archiver is handed "dir\file.txt" and probably cannot match it. I want to normalise to '/' at this point and not at each place a command is built, because the header is the single source. Per the task, a DOS archiver swaps '\' back in when its command is built, though that code still needs a look to confirm it. The fix is to copy the chosen name into a std::string, run std::replace over it, and add <algorithm>.

A test should take a member stored as "a\b.txt" and check that the stored header reads "a/b.txt". It should cover both the raw-name path and the Unicode-name path. It should also check that names with no backslash come through unchanged.